Each new contour in the live-wire window builds a fresh engine, so its per-pixel buffers are allocated and faulted in again every time. When the user stays on the same slice, the cost maps are also computed again. We want one engine that can be reused from contour to contour. When the slice is the same, the seeds, contour and object are cleared but the maps are kept. When the slice differs, the result must match a freshly built engine exactly. Memory use should also drop.

Today the engine keeps a large directionCost_ array with eight floats per pixel, one for each link to neighbour k, plus stepCost_ with eight uint16 per pixel. The direction map is the largest buffer, and directionCost() simply indexes into it. I will store only the unit gradient, ux_ and uy_, which is two floats per pixel. The direction cost of a link can be derived on demand from the unit gradients at both ends. To make that exact, I factor the acos approximation into one shared link-cost routine. The map-building code and directionCost() will both use it, so their results agree bit for bit and a test can compare them with equality. The inspector is no longer inline, and it returns 0 on the border.

The new method is restart(intensities, width, height). It always drops the seeds, segments, object and tree. If the size and intensities match the slice the maps were computed for, it keeps the maps and returns true. Otherwise it copies the new slice, marks the costs as not ready so that the first tree computes them, and returns false. The buffers are resized, not released, so a slice of the same size allocates nothing. The size check must come before comparing intensities. The test should cover two cases. First, restarting on the same slice returns true and leaves an empty state, with tracePath returning nothing. Second, restarting on a slice of a different size returns false, costsReady() is false, and after one seed totalCost, edgeCost and directionCost match a fresh engine at every pixel.